The printing and appending helpers for terms, names, atoms and literals are still in snake_case (print_list, print_term, append_term, append_name, append_literal and so on). Functions next to them, such as AppendAtom and AppendPexaName, already use PascalCase. The mixed style makes the API harder to read and remember. All of these helpers should follow one naming convention, and every caller should be updated to match.

Today the term and name helpers declare print_term, append_term, print_name, append_name and two print_list overloads. One takes a vector of IDENT and one takes a NAMES iterator range. The atom header declares append_literal and print_list overloads for ATOM and LITERAL pointer ranges, while AppendAtom right beside them is already PascalCase. The cause is simply naming that grew unevenly. I am renaming rather than adding PascalCase wrappers over the old names, because wrappers would leave two spellings to maintain. These are plain free functions, so the rename is mechanical. Every print_list overload becomes PrintList together, which keeps overload resolution exactly as it is now. The header comment that points readers to append_term also needs to say AppendTerm.

Callers have to move as well. The aggregate and atom printers call append_term and append_name. The fuzzer prints rules, constraints and predicates. The name-table tests and the rule tests print bodies, vectors of RULE and CONSTRAINT, and name ranges. Those rule tests pass containers straight in, so other overloads probably exist elsewhere and need the same rename; that needs a check. Behaviour does not change, so the existing expectations stay as they are. For example, "b, d, not a, not c", an empty CONSTRAINT list printing "", and pexa "NEG_q, p" should all still pass.